Running the app with --help or --version on a machine without a display, such as a headless server, CI job or SSH session, fails because it tries to reach a window system first. Reading the command line and printing help or version should work with no display at all.

Right now main constructs a QApplication before anything else, then sets the application name, version and organization, and only then passes QApplication::arguments() to StartOptions::parse. Constructing a QApplication connects to the platform's window system, so with no display the process probably aborts before parsing even starts. If parse handles --help by printing and exiting (this still needs a look), it never gets the chance. My fix is to parse inside a short-lived QCoreApplication, which needs no display, and keep the resulting StartOptions.

The QCoreApplication goes out of scope before QApplication is created, because only one application instance may exist at a time. The name, version and organization are needed in two places: the parser's help and version output reads them, and the GUI app needs them too. So I move the three setters into a small helper and call it on both objects rather than trusting the values to carry over once the first instance is destroyed. That helper sits in an anonymous namespace. A test should run --help and --version with no display and check that both exit cleanly with the right name and version. Normal GUI startup with options should work as before.